The byte-string helpers `__SPCNT`, `__STRLEN`, `__SHIFTJIS` and `__STRCPY` use names reserved to the compiler and standard library. Some vendor headers define such names as macros, and then the build breaks or quietly calls the wrong thing. These helpers need names the program may legally use, with no change in what they do, so the code builds cleanly everywhere.

Any identifier that starts with two underscores is reserved to the implementation. A platform header may define `__STRLEN` or `__SHIFTJIS` as a macro, and then our declarations and every call site get rewritten under us. The functions are simple. `__STRLEN` counts up to the first NUL, capped at 257 bytes. `__SPCNT` counts blanks within the same cap. `__SHIFTJIS` classifies one byte as 0, 1 or 2. `__STRCPY` copies one line of at most 250 bytes. None of that behaviour is at fault, only the names.

I'll drop the leading underscores and keep the rest of each name: `SPCNT`, `STRLEN`, `SHIFTJIS`, `STRCPY`. That keeps the rename mechanical, and call sites such as `select_metrics`, `NO_LAYOUT` and `glyph_step` still read the same. The functions already sit in `curvetext`, so the shorter names should not clash with other code. A brief header note will record the old names so anyone searching for them finds the new ones. Every caller has to move over, including the layout and tracing code, record parsing, `CHR_PRO` and the tests. The ellipse code's `__PTDIST` gets the same treatment, and the `Tilt` comment that names `__ROT` needs rewording. The existing tests still pin the 257-byte cap, the byte classes and the 250-byte copy limit, so they only need the new names.